The mail import program stores messages through the tray program's whole data module. To do that it pulls in the cycle's settings, the accounts, the rules and the outbox code, even though it only needs a folder-direct write with attachment rows, a new UID and an optional UIDL record. The storing path and the mail record also live with the tray program's sources and not with the store. I want the writing of received mail to be its own store-level piece. The tray program and the importer should both use it, so the importer no longer depends on the tray program's module.

Right now TServerDataModule declares the rule-free writes itself. These are the two StoreMail overloads (one from an EmailObject, one from a TMailRecord under a given UID), StoreRecordInFolder, and AddUidl. It also owns a mutable StatementCache for the storing path. TMailImporter holds a const TServerDataModule& and calls StoreMail. So the import form has to build a full tray data module, and the tests do the same. MailRecord.h sits outside the store directory, which is why the module's header includes it directly.

I'll move those writes, the UIDL insert and the statement cache into a base class, TReceivedMailStore, in store/ReceivedMailStore.h. TServerDataModule will derive from it publicly. The tray code keeps calling StoreMail and AddUidl unchanged, and StoreIncomingRecord(s) can still reach the storing path. I could split the module by composition instead, but inheriting keeps every tray call site and the benchmark working without edits. MailRecord.h moves to store/, so every includer switches to store/MailRecord.h, and MailReaders.h likewise. The EmailObject overload of StoreMail leaves the module's source for the new class. AttachmentRows gains a RemoveOrphans that takes a StatementCache, so the new writer can reuse cached statements. The SQL text becomes a shared constant, and that overload skips null UIDs the way the existing one does.

TMailImporter will take a const TReceivedMailStore&. The import form will own a TReceivedMailStore instead of a data module. The import tests will construct the store directly. They should still pin down what the importer does today. A message file is stored once by its UIDL across two runs, and IsUidlNew is true beforehand. Outlook items keep their texts, bodies, dates and attachments, including attachments without a name or bytes. Folder lookup ignores case beyond ASCII and creates missing folders. The tray's receive path needs a check that it still stores and records UIDLs through the inherited members.